The scene reader quietly ignores any member name it does not know. A misspelt key, such as "paramblocks" or "refrences", drops whatever it holds without a word. Loading should refuse unknown members, report where they are, and suggest the name most likely meant.

Right now Create reads "id", "superClass" and the rest from an object record, and Connect reads "ref" and "object" from each reference entry. Neither one looks at keys it doesn't ask for, so a typo just turns into a missing optional member. The only check of this kind is OnlySettings, and it only guards the settings objects used for geometry. I'll widen that helper into OnlyMembers, which takes any record and suggests the likeliest intended name. Then I'll call it on the object record (id, superClass, class, name, settings, paramBlocks, references) and on each reference entry (ref, object). Doing the check once per record is simpler than remembering every lookup that happened along the way.

The existing OnlySettings callers need renaming. The document root and the paramBlock records should be checked the same way. The error has to come before any member is read, at the path of the bad key. Tests should check messages like "/objects/0/refrences: unknown member; did you mean \"references\"?".